The MJPEG-over-HTTP channel and the RTSP channels each build the encoder request inputs (input number, picture size, quality, frame interval, video standard) separately. Both should be built in one place so they cannot drift apart.

Right now CMJPEGChannelHTTP has a private Inputs() that fills an EncoderInputs with channel() + 1, width(), height(), quality(), frame_interval_ms(), and ntsc from driver() only when the driver is non-null. CCommonChannelRTSP::ConfigureEncoder copies the same fields inline, but takes ntsc from owner->ntsc(). Then it adds the minimum and maximum bitrate and the media type option from custom parameters.

The common fields all live on CBaseCameraChannel, so I am putting a const FormatEncoderInputs() there. It reads channel_, width_, height_, quality_, frame_interval_ms_ and driver_ directly. That lets me delete the MJPEG Inputs() and its declaration. In ConfigureEncoder I start from the shared inputs and keep adding only the RTSP extras. The header needs to include the encoder configuration header for EncoderInputs. I considered a free helper instead, but that would just reach back through the same accessors; a base-class member is simpler.

One edge case to check: the shared version returns ntsc false when there is no driver. The RTSP path used owner->ntsc() with no such guard. I still need to confirm that owner is the same object as driver_ there, so RTSP behaviour stays the same.

A test should pin down:
- input equals the channel index plus one;
- size, quality and interval are copied through;
- ntsc is false without a driver;
- RTSP requests still carry the bitrate limits and options.